The end-to-end test for closing the station during registration and a trap burst is unreliable. It waits a fixed 100 ms after telling the probes to flood, then terminates the station. On a slow or busy machine the flood may not have started by then, so the test can pass without exercising the case it names. The test should only close the station once the burst is really under way. The leftover timing printout and the way the station-starting helper is declared should also be tidied.

Right now closingDuringRegistrationAndATrapBurstIsPromptAndClean sends "all burst 1000 1000 raise lost bnc:1" to the probes, sleeps 100 ms with QTest::qWait, and then calls process.terminate(). Nothing confirms that a trap has gone out before the close. When the probes start late, the station is closed on a quiet network, and the test no longer checks shutdown under load. I want to wait on something observable instead. The probe log already records directions, and the test uses LinesWith({"<- set"}) to know registration has begun. Waiting with QTRY_VERIFY until LinesWith({"-> trap"}) is non-empty ties the close to the first trap actually being sent. A longer fixed sleep would only move the race, and it would slow every run.

The QElapsedTimer and the qDebug of the close time add nothing. The real bound is already enforced by waitForFinished(10000) and its failure message, so I drop them. Without the timer, this file probably no longer needs the QElapsedTimer include, and that is worth checking.

StartStation is a private static member of TestStationEndToEnd. It uses none of the class's state, so I move it into an anonymous namespace as a free function with the same parameters, defaults and comment. The test slots call it the same way, and the class declaration loses its private section.

The test should still require a normal exit with code 0 after terminate. What it pins down now is that traps were already flowing when the close was requested. If no trap ever appears, QTRY_VERIFY fails after its default timeout, which surfaces a broken probe setup instead of passing silently.